The console writer should show JSON string escapes the way a reader expects. \uXXXX sequences, including surrogate pairs, should appear as real UTF-8 characters, and \/ as a plain slash. A line whose escapes are malformed should still reach the console untouched rather than be garbled.

The console writer turns a JSON line into the "T INF > key=value" form. It keeps numbers, booleans, objects and null in their JSON text. It re-quotes string values, escaping quotes, backslashes and newlines, as the existing ValuesKeepTheirJSONFormOrAreQuotedText test expects. What I want to settle is how the escapes inside the incoming JSON strings get decoded first. \u00e9 must become the two UTF-8 bytes for é. A high/low surrogate pair must combine into one four-byte character. \/ must become /. A tab arriving as \t should be re-escaped as \t on output, like the newline already is.

The awkward case is a lone surrogate such as \ud800 followed by an ordinary character. It is valid JSON syntax but not a real code point, and encoding it directly would emit invalid UTF-8. So I decode it to U+FFFD and carry on with the next character. An unknown escape like \q is different: the text is not valid JSON. I treat it like any other unreadable line and pass it through exactly as received, not half-rendered. The test pins all of these, including the exact replacement bytes and the unchanged passthrough.